At the designed window size, with the deviation columns shown, some data columns are too narrow to show a five-digit reading such as 12345 or -99999.999 whole. Every data column from ASps through BNeu should show bench-sized numbers in full at that size, and every caption should still read whole.

Caption width is probably what sets the narrowest a data column can be: its text plus kCaptionPadding on either side plus kCaptionBorder. With padding at 3 and the deviation columns taking their share, the data columns end up too tight for five-digit readings. The captions already carry a space at either end, so 2 pixels of padding still reads as separated. Dropping to 2 gives the data columns back the room they need without touching the designed size or the caption texts. The column-drag test that checks caption width has to expect padding 2 instead of 3.

There is a second flaw in shownText. It elides against columnWidth, but the painted cell is the column minus its grid line. So the tooltip and the test could report a full text that the cell does not actually paint. Measuring against the view's visualRect(index).width() makes shownText match the painted cell. The bench-sized test should sweep every column from ASps to BNeu, not just three sampled ones. It should also assert that Diff1 is visible, so the narrowest layout is the one being checked.